Checking the data files of a plan is slow when the source list names many large data files. Each file is read and parsed one after another on a single thread, and reading them takes most of the plan's time. We want the check to finish faster on multi-core machines without holding all the files in memory at once. The result must not change. Warnings about things named off the CD must still come in the order the source list names the files. A file named twice is still checked once, and each rebased file keeps its own rewritten programs.

Today `checkDataFiles` walks `sources` in one loop. It skips anything that is not an existing file routed as `Route::Data`, and it skips files already in `seen`. It then calls `DataFile::read(line.path)` and, if the read succeeds, runs the `DataFileLook` checks. Those checks use the shared `fromCd` resolver, the `ownRoots` finder and the `fromOwnRoot` map. Finally it moves the category into `check.rebased` when `rebaseStoredPaths` changes anything. The read is the expensive part. It depends only on the path, so it can run on other threads. The look-ups write into shared caches and into `check`, so they cannot.

My plan is to split the work. First I collect the distinct data-file lines into a vector of pointers, deduplicating through `seen` as before. Then I read them a window at a time. Inside a window, up to a few threads take indices from an atomic counter and fill a preallocated vector of `ReadResult`. After the threads join, the calling thread hands each result to the unchanged checking body, in list order. That keeps warning order deterministic, and the resolvers stay single-threaded, so I add no locking to them. I cap the threads at `idealThreadCount` clamped to 1–4 and use a window of eight files per thread, which keeps only a few parsed files alive. A thread pool or QtConcurrent would also work. A small helper with `std::thread` keeps the order and the window explicit, and it is easy to reason about.

The result slots are reused across windows, so each slot has to be emptied once it is used. When the category is rebased it is moved out. Otherwise I reset the result, so the memory goes and no stale data lingers. A failed read returns early and leaves its slot to be overwritten by the next window's read. If a window holds fewer files than there are threads, only `count - 1` helpers start. With an empty list no window runs and no thread starts. The body becomes a lambda, so `continue` becomes `return`. The pointers into `sources` stay valid because `sources` is a const reference that does not change during the call. Because the parser is now called from several threads at once, I should still check that `DataFile::read` keeps no shared mutable state.

The test should name enough files to span several windows, for example 70 files, each listed twice. A mix of them store a path from "/" so they get rebased, and the rest point at missing programs. It should then check that the warnings come out exactly in list order, that the program count matches, and that each rebased entry keys to its own file's id with its own program name and rewritten setup path. That last check catches any mix-up of slots between threads or windows.